When a reverb type is chosen for the first time, or chosen again after its object's memory has been handed back to the system, its first audio blocks write into ring memory that is not yet mapped. Every first touch of a page then faults on the audio thread, and that can cause dropouts. I want the thread that already releases given-back objects to keep one idle object of each type fully resident ahead of time, within a memory budget, so that a type's first blocks run without page faults. Objects that never run should still take no resident memory unless they are being kept ready.

Today ZeroedMemory gets its large buffers from mapZeroPages. Those pages are zero-filled by the system and not resident until first written. release() calls discardPages, or zero() as a fallback, so a released object's rings go back to costing nothing. That saves memory, but when a released object is next lent, the audio thread faults in every page its first block touches. The object bank has to map exactly the pages of one object's rings from its releasing thread. Nothing records which blocks belong to which object, because the rings are created deep inside each algorithm's prepare.

Threading a list through every algorithm's constructor would touch a lot of code. Instead I add a ZeroedBlocks collector and a scoped Recording that sets a thread_local pointer. While it is set, every page-backed ZeroedMemory constructor notes its block and size. The destructor erases the block again, because a ring resized during prepare frees its old mapping, and a stale entry would later be touched after it has been unmapped. Only page-backed blocks are noted. Small malloc'd ones are either already resident or too small to matter. Recording is not nestable. It simply sets the pointer and clears it on destruction, and the callers wrap each object's prepare on its own.

makeResident walks the noted blocks. Where MADV_POPULATE_WRITE exists, madvise maps the pages writable without writing them, which cannot race with anything. Otherwise I fall back to touching each page with a volatile read and write of its own byte, stepping 4096 bytes, the smallest page size we run on. Larger pages are then merely touched more than once. The write-back is only correct if nobody writes the object at the same time. The bank's state machine has to guarantee that the releasing thread readies only objects that are released and not lent, and that lend moves an object to lent with a compare-exchange from ready or released. bytes() sums the noted sizes so prepare can rank types against a budget measured in seconds of float samples at the sample rate.

Tests should check three things. Blocks created under a Recording are counted by bytes(), and blocks freed within the same scope drop out. Nothing is recorded outside a scope. makeResident leaves the contents zero, both with and without the madvise path. On the bank side, a ready object must be lent before a released one, and setDecorrelation must reset ready objects as well as released ones.